When a DBF export is stopped while the view's records are still being gathered, the output file does not receive the records gathered before the Stop. The export should still write every record gathered up to that point, report it as stopped rather than successful, and show no messages, so a stopped export leaves a valid partial file.

In ExportDbfCopy, `stopped` starts from `result.Stopped`, which the gathering pass sets when the user stops it. If it is already set, `Start` is skipped, but the callback passed to `engine::buildCopyOfRecords` still returns `!stopped`. That is false from the first call, so the copy probably ends at once. A Stop during gathering then throws away all the work it was meant to keep. I want the Stop to mean "go no further", not "discard what you have".

My fix is to work out once whether to ask, as `ask = progress && !stopped`. The callback only calls `Step` and honours a new Stop when `ask` holds, and it returns `!(ask && stopped)`. After an earlier Stop it keeps returning true, so the copy goes through every gathered recno without asking again. A Stop pressed during the copy itself still ends the copy as before. I could clear `stopped` instead, but that would lose the stopped state.

The test appends 20 records and stops progress after 5. It checks that `Done` and `Stopped` are both true, `Records` is 5, and no message is shown. It also reopens PART.DBF read-only and checks it holds 5 records and passes `check()` cleanly.